Several program messages, such as the notice that the operating-point log cannot be started, are still hard-coded English strings in the code. They should come from one shared catalogue of program texts, so they can be kept and translated in one place like the rest of the interface.

Today FrmLX735::StartLogPoint builds its warning by concatenating a fixed English sentence with ecudata::LogPointPath(ctx_.AppFolder), a colon, and the reason returned by ecudata::StartLogPoint. The same pattern repeats across the program: the link log, port and language saving, map load and save, parameter files, the viewer and the updater each carry their own literal. None of these strings can be reworded or translated without editing code.

I am moving each of these to an entry in a shared support texts table, fetched with support::Text(support::ProgramText::PointLogNotStarted). Path and reason go in through .arg with two placeholders, not concatenation, so a translation can reorder them. The MsgBox style and the AppTitle caption stay the same. The new header needs to be included in each touched file. A test should check that the point-log entry formats to the old sentence when given a path and a reason.